Opening a worksheet (.cmb) whose path is not an ordinary file does not behave well. A named pipe, a device node or a folder that carries a worksheet's name can stall the program or disturb the worksheet that is already open, where it should be turned away. Such a path should be refused at once with the usual file-open error. The open worksheet must keep its cells and its title. Nobody should be left waiting on a pipe that has no writer. A test should hold this, in the same way the ROM writer now refuses a HEX file that is not a regular file.

OpenDocument already protects the current document against worksheets that are truncated or malformed. BadWorksheetsLeaveTheDocumentAsItWas checks this: it writes good.cmb, opens it, and then feeds bad bytes. That test only covers regular files, though. It never tries a path that is a FIFO, a character device or a directory. Opening a FIFO that has no writer probably blocks inside the open call. A device can probably return bytes with no end. A directory fails in some platform-dependent way that may never reach the file-open message. The reader needs to find out what it has opened before it trusts the contents. I still need to check exactly where OpenDocument gets the file.

My plan is to refuse anything that is not a regular file. The check goes into the open path itself and does not rely on an earlier stat of the name, because the name can change between that stat and the open. The refusal then takes the same route as other open failures: OpenDocument returns false, reports comp::kFileOpenError, and leaves cells and Title() as they were. The ROM writer's HEX reading already gets the same treatment. Both need a way to create these odd files, so that belongs in a shared test header that each test can include, not copied into every test.

The setup I need, which is good.cmb holding one selected voice at page 1, column 4, saved and reopened, already exists inside BadWorksheetsLeaveTheDocumentAsItWas. I will move it into a fixture helper that returns the path and use it in both tests. In the helper the calls become EXPECT rather than ASSERT, since it returns a value.

The new test copies doc->cells as they are beforehand. It then creates each kind of non-regular file as other.cmb in a subfolder, so the extension looks like a real worksheet. For each kind it clears the prompt and checks four things: OpenDocument returns false, the first line of the only message is kFileOpenError, the cells match the copy, and the title is still "good.cmb". Each assertion is tagged with file.kind. Each attempt runs under a wrapper that fails on a hang and does not stall the test suite, because blocking is the very thing being tested.